With Full Fidelity on, the styles, numbering, theme and font table parts are kept only as raw text on the conversion context. The fidelity work needs them parsed once into a structured document model that lives as long as the conversion. That model must be rebuilt on each load and absent when the option is off.

Today ConversionContext holds the parts as strings: stylesText, themeText, fontTableText and the storyParts vector. The later steps re-read these texts when they need anything from them. Full Fidelity wants one parsed representation that every step can consult, so I am giving the context an owning pointer to a model::DocumentModel. The pointer is null when the option is off. It is a std::unique_ptr, and the header only forward-declares model::DocumentModel, so that the header does not pull in the model code. That forces an out-of-line destructor, declared here and defaulted in the .cpp, where the type is complete. The copy operations are already deleted, so ownership stays simple.

loadPartsFromText must reset the model first so that a reload never keeps stale data. It should build a new model only under fullFidelity. The part texts go to UTF-8 before they are parsed. The parser strips the marker bytes from each text, so no input can forge a fidelity marker. Tests should pin down four things: the model is null with the option off, it is present with the option on, a second load replaces the model, and marker bytes in the input never survive into the parsed parts.